Dragging a story file or folder, or dragged text, onto the main window does nothing today. Drops onto the main window should be passed on to the program so a story can be opened that way. Starting with no story should offer this as a way in.

Today Handle in TSdlBackend switches on the SDL event type and falls through to default for SDL_DROPFILE and SDL_DROPTEXT. Those events are silently ignored. SDL hands each drop a string that the program has to free with SDL_free, so ignoring them also leaks that string. The message box's own event loop ignores them the same way. I am adding a Dropped callback to the backend that takes the dropped string and an isText flag, since dragged text may be a file:// address the caller has to interpret. It fires only when the drop's windowID matches a nonzero mainId.

In HandleDrop I copy the string, then free it whether or not it is passed on: when no callback is set and when the drop is on another window; while the message box is up its own handler needs its own SDL_free. A null file returns early. Tests should check that a drop on the main window calls Dropped with the right text and flag, that a drop with no callback is ignored, and that a drop on another window does not call it.